Rendered video containers can come out with the picture and the music not starting at the same time: one stream begins at a nonzero start time, so sound and image are out of sync when played. Both streams should start at zero in every container, so clips play in sync. The container tests should check this too.

The test helper probe runs ffprobe with the -show_entries list and turns the flat output into a map. For each container it checks codecs, frame counts, sample rate, channels and overall duration, but never per-stream start times. That is why an offset between video and audio can go unnoticed. The fix in the writing code probably belongs in another file. Here I add start_time to the stream entries that probe asks for, then assert that stream 0 (video) and stream 1 (audio) both report "0.000000".

Opus is the exception. WebM declares the Opus encoder delay, and that shifts both streams, so a start time of exactly zero is not the right expectation there. I skip those assertions when c.audio is "opus" and explain why in a comment. Checking that the two start times are equal would be a softer alternative. Asserting exact zero is stricter for the other codecs, and that is what I want to pin down. The existing loop over clip.mp4 and clip.webm that compares decoded music length stays as it is.